The weighbridge frame simulator does not behave like a real indicator on a pseudo-terminal. It dumps each frame instantly, while a real UART delivers bytes at the baud rate. The receiving side now finds frame boundaries by measuring silence on the line in character times, so the simulator cannot exercise that logic. Split mode cuts at a random offset with a fixed pause, so runs are not repeatable. Tests also need the weight to change from frame to frame, and need to know exactly when each frame finished sending, so they can match readings and measure latency.

Today the simulator's `Line::write` hands the whole frame to the pseudo-terminal master in one go. The only pacing is the `--interval` sleep after the frame, plus a hard-coded 15 ms pause in split mode. A real port paces itself through the driver, but the pty has no notion of baud rate. A reader on the slave side sees a frame appear all at once and then silence. The receiving code now works with line gaps measured in character times, through `LineReader` and the gap-aware `WeightFrameBuffer::append`, and treats pauses of several character times as frame boundaries. That model cannot be tested against bytes that arrive with no timing.

So the pty path has to reproduce UART timing. I compute the character time once, in the `Line` constructor, from `zv::parseCommSettings(o.settings).characterTime()`. If the settings text is bad, that throws `zv::DeviceError`, which I turn into `die`. A new `send` takes a list of pieces. For the port it writes each piece straight through, because the hardware already paces the bytes. For the pty it keeps a running deadline from `steady_clock`, adds the character time times the piece size, sleeps until then, and only then writes the piece. Each piece therefore appears when the line would have carried its last byte. I use an accumulating deadline rather than a relative sleep per piece, so oversleeping does not drift across a frame. The raw `write` becomes private, since callers should only go through `send`.

The normal case sends one piece per byte, so the bytes trickle out at the line rate. Split mode now means two pieces handed over back to back with no artificial pause. The receiver then sees a read boundary in the middle of a frame without real silence, which is exactly the case it must not mistake for a frame end. I also replace the random cut with `1 + sent % (size - 1)`, so successive frames cut at every offset from 1 to size−1 in turn. That makes the coverage deterministic and repeatable. A frame of one byte falls through to the per-byte path. Reverse and garble are applied before the frame is cut into pieces, and garble still uses `random()`.

With pacing in place, `--interval` now means the pause after a frame has gone out, rather than the time between frame starts. The help text has to say so, and also say that pty output follows the settings line.

For tests I add two options. `--step` adds a fixed amount to the weight after every frame, so consecutive readings differ and a test can tell which frame the receiver reported. `--log-sent` prints "sent WEIGHT NS" once `send` returns. The step is applied after logging, so the line names the weight that was actually sent. I read `CLOCK_MONOTONIC` through `clock_gettime` rather than `steady_clock`. The monotonic clock gives a value another process on the same machine can compare against; `steady_clock`'s epoch is not promised to be shared. That needs `<ctime>`. I use `std::endl` so a test reading the output through a pipe gets each line promptly.

A test built on this should check several things. The receiver should reassemble the correct weight for every cut offset across a full cycle of frames. It should not report a reading early when a frame arrives in two bursts. The steadily stepping weights let each reading be paired with its "sent" line, and the gap between the two timestamps bounds the receiver's latency. It is probably also worth confirming that a bad `--settings` value now stops the simulator with the parser's message.